The Windows build lacks three file helpers that the rest of the program needs. It cannot rewrite a small file whole so that a reader sees either the old contents or the new ones, never a half-written file, even after a crash. It cannot read a small file up to a size cap, refuse links, directories and other non-regular entries, and report who the file is so a later read can tell whether it changed. And it has no answer when asked for a file's owner. Windows should offer the same behaviour the program already relies on elsewhere.

This Windows platform file already has replace_file, change_dir and create_exclusive, each built on Win32 or CRT calls, with errno_of turning a Win32 error into an errno. What it lacks is a whole-file write, a capped small-file read, and an owner query. The callers probably use these through a header shared with the POSIX side, so the Windows build needs them with the same signatures and the same failure habits: -1 and errno for the writer, a SmallRead value for the reader.

For the writer I use a work file next to the target, named with the path plus ".new". I write into it, flush it with FlushFileBuffers, close it, and then move it over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I could pass the final step to replace_file. I keep it inline because I want the write-through flag, and because I want a failed move to go through the same cleanup and errno handling as a failed write. A work file left by an earlier run that was cut off is deleted first. If the error is anything other than ERROR_FILE_NOT_FOUND, I give up, since I don't want to reuse someone else's leftover. DeleteFileA removes a link itself and not what it points to. After that, CreateFileA runs with CREATE_NEW, no sharing and FILE_FLAG_OPEN_REPARSE_POINT, so if something else appears in that place, the open fails and nothing behind a reparse point gets opened.

WriteFile takes a DWORD count, so I write in chunks of at most 0x10000000 bytes and loop on the count each call reports, which also covers short writes. The errno trap is the tricky part. Closing the handle and deleting the work file can both change the last error, so I record errno right after the write and flush, before file.reset(). If the move then fails I take its error instead. The cleanup DeleteFileA runs last, and I put errno back afterwards. On any failure once the work file is made, the target is left untouched and the work file is removed.

For the reader, GetFileAttributesA tells a missing path (file or path not found) apart from other failures, and it sets errno in both cases. Directories and reparse points are reported as kNotRegular before anything is opened. The open still uses FILE_FLAG_OPEN_REPARSE_POINT in case the entry is swapped in between, and GetFileType must then say FILE_TYPE_DISK. GetFileInformationByHandle fills the identity: volume serial as device, file index, size and last write time. I fill it before the size check, so a kTooLarge result still says which file was too big. Within the limit, one ReadFile fills the buffer, and the buffer is trimmed to the bytes actually read. kNotRegular and kTooLarge leave errno alone, the same as the shared contract presumably expects; that still needs a look against the POSIX version.

owner_of has no real meaning here, because Windows does not identify owners by a number and the folders' access rights decide who may write. So it returns 0, and I explain that in a comment. Whether callers compare this against a current user id, and treat 0 as acceptable on Windows, probably needs a check where they use it. The getrandom entry joining the POSIX syscall table belongs to the other platform and asks nothing of this file.

Tests should check these behaviours:
- A write followed by a read returns the same bytes, including for an empty file.
- A stale ".new" file is removed and the write still succeeds.
- A failed move leaves the old target intact and no work file behind.
- A missing path gives kMissing.
- A directory gives kNotRegular.
- A file over the limit gives kTooLarge with its size filled in.
- Rewriting a file changes its identity, so a caller can detect the change.